Duplicating a frame with m_dup costs more than it should. Every frame, however small, is built by appending each source buffer one at a time through the general append routine. Frames are duplicated on busy receive and flood paths, so this overhead adds up. Copying should be cheaper when the copy fits a single buffer, with identical results.

Today m_dup allocates top, may shift its data by lead, and then calls m_append for each source mbuf with a nonzero m_len. On any failure it frees top and returns NULL. m_append is general: it can grow a chain. But top was sized for the frame, so when everything fits, that generality is pure cost on every call. The comment I plan to write says this covers every frame up to a cluster. I will check that claim against how top is sized.

I will test M_TRAILINGSPACE(top) against total once, after the lead adjustment. If the frame fits, I memcpy each source buffer in turn, set m_len to total, and set m_pkthdr.len to total when M_PKTHDR is set. This matches what m_append would have left. Zero-length buffers are harmless to memcpy. Otherwise I keep the m_append loop. The m_append path probably has no failure case left when everything fits. Tests should check a chained frame, a frame with a header and one without, and a frame larger than one buffer. Each should check the copied bytes and the lengths.